The unknown-element test driven through the Jmol colours command checks only the "and 980 more" tail and the box size, not which labels the box names or how an overlong label is cut short. That belongs in this end-to-end test rather than a separate scan-level duplicate.

Right now the GUI test runs `ID_JMOL_COLORS` over a table of mostly unknown labels and expects one message box. It checks that the text contains "and 980 more" and that an `FXMessageBox` built from it fits within half the root window. The `ElementScan` unit test separately builds its own thousand-label list and checks the head and tail of `unmatchedReport`. That fixture mirrors what this test's rows probably already contain. So I want to make the real dialog text carry those assertions and drop the scan-level copy.

I'll bind the box text to a const reference once and reuse it. I'll assert two things: that it contains forty 'Q's, then "...", then ", X2, X3,", and that it contains ", X20\nand 980 more". Together these pin the truncation of the long label, the order, the last named label and the count. I'll stream the text into each failure so a mismatch shows the whole message. The size checks stay as they are.